The test sources are not clean under the project's clang-format style. Running the formatter over them would scramble the hand-aligned QTest data tables: the addColumn/newRow blocks whose columns line up so each case reads as a table row. Some other lines run past the column limit or are hard to read, such as a long QCOMPARE with a nested ternary in the soil-data test. The goal is test files that the formatter leaves unchanged, with the data tables still readable, the long lines wrapped, and every test checking exactly what it checks today.

Each _data function in the soil-data tests, such as showsThePageOfTheLayersType_data, labelsInTheProjectsUnits_data, optionButtonsChooseTheInput_data and blowCountsRoundToEven_data, is laid out by hand. The newRow calls carry padded names and streamed values that line up across rows, and some rows continue onto a second line under the first value. clang-format does not keep that alignment. It would collapse the padding or rewrap the << chains, and the tables would lose the grid that makes them easy to scan and extend.

I could accept whatever the formatter produces in those blocks, but that trades readability for nothing. I could also turn on an alignment option in the style file, but that would change formatting across the whole project and still would not reproduce the column layout these tables use. The narrowest fix is to fence each data table with a clang-format off/on pair. The pair goes just inside the function body, wrapping the addColumn and newRow/addRow calls, so the function signatures and the braces stay under the formatter. I do the same in every _data function in this file, including the small ones like remoldedStrengthOnlyForPipePiles_data. That keeps the file consistent, and later rows added there will not be reflowed. The soil-layers tests have the same kind of tables and get the same fencing. Their few over-long lines, the notes loop and the near lambda, I let the formatter wrap normally.

Outside the tables, one line in showsThePageOfTheLayersType is too long: the QCOMPARE of the field text against FilledValue. I wrap it after the first argument. While touching it, I simplify the row argument. The current expression picks 4 when layer is 2, 4 when layer is 1, and 5 otherwise. For the three layers the data rows use (0, 1, 2), that equals "5 when layer is 0, else 4". The two forms differ only for a layer outside 0 to 2: the current form gives 5 there and the simpler one gives 4. No row supplies such a layer, so the test's behaviour does not change.

The last argument is a bare 1, explained only by the comment that row 1 is at the bottom. I replace it with kBottomRow so the meaning sits in the call. I need to confirm that constant is visible from this test file and equals 1. If it is not, the comparison would quietly check a different cell.

Elsewhere, a stray blank line before the namespace's closing brace in a helper header goes, which the formatter would also flag. I should then run clang-format over the test directory and check that it produces no further changes. If it still touches a line, either the style or a fence needs another look.

No new test is needed, since nothing about the product changes. What pins this down is that the existing suites pass unchanged: every data row still runs under the same name with the same values. In particular, showsThePageOfTheLayersType still reads DataEdit16, DataEdit32 and DataEdit43 for sand, clay and silt against the same cells as before. If the simplified ternary or kBottomRow were wrong, those three rows would fail at once.